The filter runner builds its child process by hand with posix_spawn: it initialises file actions and attributes, resets SIGPIPE and the signal mask, builds argv and destroys everything afterwards. The other spawning code in the platform layer already does exactly this through its own private helpers, so the two copies can drift apart, for example in how signals are reset for the child. I want both places to share one implementation of spawn setup, with cleanup that cannot be skipped, and with no change in what a filter run does, returns or reports on failure.

Today run_filter makes its two pipes and then does all of the spawn work inline. It declares a posix_spawn_file_actions_t and a posix_spawnattr_t, initialises them, dup2s in_fds[0] onto 0 and out_fds[1] onto 1, and closes everything from 3 upward. It puts SIGPIPE back to its default, clears the signal mask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It then copies the program path and the arguments into mutable strings, builds a null-terminated argv and calls posix_spawn with environ. After that it destroys the actions and attributes by hand and keeps the raw error code in spawned. The other spawning file has the same sequence, but there it is split into an RAII SpawnSetup class, argument_vector, reset_signals (which takes extra flags) and a spawn function that returns Result<pid_t>. All of these sit in an anonymous namespace, so run_filter cannot use them.

The cause is only duplication. Nothing is broken yet, but any change to the signal policy or the argv handling has to be made twice. I plan to move SpawnSetup, reset_signals and spawn out of the anonymous namespace into a shared platform header that both files include. Each file can then drop its own `extern char** environ` and its `<spawn.h>` include. I considered leaving run_filter on the raw calls and only sharing the signal code. But the manual init and destroy pair is the part most likely to leak if someone later adds an early return, so the RAII class is worth sharing too.

In run_filter I will put the setup inside an immediately invoked lambda. The lambda fills in the file actions, calls reset_signals with 0 extra flags and returns the result of spawn. This keeps the old order: the actions and attributes are destroyed right after posix_spawn, and only then are in_fds[0] and out_fds[1] closed in the parent. reset_signals casts its flags to short, but with 0 added the flag set is the same as before. pid becomes a Result<pid_t>, so the failure branch tests !pid and returns pid.error(). Because spawn wraps the code with os_error, the error the caller sees does not change. The later kill and waitpid calls need *pid. The failure branch still closes both parent pipe ends before it returns.

The other file loses its private copies and uses the shared ones instead. Its own uses of reset_signals with any extra flags, and of kill_and_reap, should still compile unchanged, but I need to check that once the declarations move. The header needs spawn.h, signal.h, filesystem, string, vector and the Result type. argument_vector can probably stay as an internal detail of spawn.

Tests should pin down the behaviour of a filter run. Input written to the child must reach its stdin and its stdout must be collected. A child that exits with a given code must report that code. A nonexistent program must come back as an error, not a pid, with no leaked descriptors. A timed-out filter must be killed and reported with exit code -1. A child should also see SIGPIPE at its default disposition even though the parent ignores it.